HyperBB instruments cannot be configured or run. The driver registry knows only "acs", "meridane" and "generic", so a configuration naming "hyperbb" has no driver behind it. HyperBB users need a real driver that calibrates its output, just as the other instruments get.

The drivers() map turns a driver name from the configuration into a Factory. Each Factory takes the uuid, the config Map and the InstrumentSignals and returns a unique_ptr<Instrument>. Today the entries are "acs", the Meridane driver, and "generic", which builds a plain Instrument. A HyperBB driver class now exists, along with its setup rules, a sim profile and a converter subcommand, so the map is the missing link. I include its header and add a "hyperbb" entry. The name must match the key "hyperbb" used in the setup rules table, or setup and runtime will disagree.

The ACS entry names its return type explicitly as unique_ptr<Instrument>, and I do the same here. Without it, the lambda would return unique_ptr<HyperBB> and would only convert to Factory through the std::function conversion. Spelling it out keeps the entries consistent.

A test should check that looking up "hyperbb" gives a factory that builds a HyperBB, not a generic Instrument, and that the existing keys still resolve.